The gamepad play test builds its whole world by hand. It resets the run, the clock, messages, input, and the scene and title globals. It registers and creates the game window, brings up Direct3D, and boots the app through AppInit. Teardown then undoes all of that in its own order. Most of this repeats what the title-screen tests already set up, and the window creation is copied into several other test files too. I want the gamepad test to reuse the shared title-screen setup and a single way of making the game window, so the tests stop drifting apart and stay short.

Right now GamepadPlay derives straight from the gtest base class. Its SetUp calls ResetRun, sets fast and headless mode, resets the virtual clock, messages and input, resets the scene and title globals, and releases objects. It then starts a recording and registers the window class. It creates a 640 by 480 window with the game's title. It briefly clears g_hWnd so that InitDirect3D(0) builds a device that records, then points g_hWnd back at the window. TearDown calls AppUninit if a scene procedure is set, releases objects and Direct3D, resets the globals, destroys the window, zeroes the client and window rectangles, and resets the run, messages and input. The test itself calls AppInit and waits for TitleUpdate with no fade running.

The title tests already do most of this reset-and-build work in TitleScreenFixture, declared in the title test support header. So I'll make GamepadPlay derive from that fixture and call its SetUp and TearDown instead of repeating them. The window boilerplate of class registration plus CreateWindowExA is copied the same way in the full-screen toggle test and both Win32 layer fixtures. One CreateGameWindow helper taking the window procedure replaces all of those copies. Only the procedure differs between them, which makes it the natural parameter.

Order matters in SetUp. The fixture runs first. Then I set the record path and call ReplayStart, so input from then on is live and recorded. I set headless only around window creation so the window lands on SDL's offscreen driver, and I clear it right after so the shown window reads live input and the pad. The old code made the device itself, with g_hWnd cleared, so that it recorded. With the fixture, the device is made in the fixture's SetUp before this code points g_hWnd at the window. I still need to check that the fixture's device behaves the way this test needs for recording. The skip when no window can be made stays, as does the background-events hint needed because an offscreen window never gets focus.

TearDown keeps its own pad cleanup first: closing the controller and joystick, detaching the virtual device, and restoring the hint. Then it clears g_hWnd and hands off to the fixture's TearDown. I destroy the window only after that, because the fixture probably releases the device and scene, and those may still refer to the window. Destroying the window first could pull it out from under them.

In the test body, AppInit becomes the fixture's EnterTitle. The first wait then only needs the fade to finish. The old check that g_SceneProc equals TitleUpdate was there because AppInit booted through earlier scenes, and EnterTitle probably places us on the title directly. I should confirm that before dropping the check. Everything after that stays untouched: Start to the selector, the D-pad to pick the stage, the sticks, the trigger, and B to leave.

For testing, the existing gamepad test has to pass unchanged in what it asserts. Start still has to lead to the selector once the glide stops. The recording still has to hold the pad's input as ordinary key and mouse events. The other fixtures that switch to the shared window helper must still get a window, and the full-screen toggle and live-input fixtures must still have an SDL window behind it and still skip cleanly where there is no SDL video.